Every picture block in a diagram shows its picture through the same single control from the main window. Two picture blocks therefore cannot show different pictures at once. Each picture block should have its own control, and that control should go away when the block is deleted or the diagram is cleared.

Right now the header declares a global ImageSprite, and the main window is supposed to set it. The TBDiagObject constructor copies that raw pointer into Image for every bkPicture block and calls SetFitting(true, true, true). So every picture block aliases one control, and none of them owns it. A block created before the window sets the pointer gets null. The fix I want is to ask the user interface for a fresh control per block. A TCoreUI operation, NewPictureControl, returns a std::unique_ptr, with a default of nullptr so that headless use still works. Image becomes that unique_ptr, and a small AttachPicture does the request plus the fitting call.

Because Image is owned, deleting a block or clearing the diagram frees its control. Blocks of other kinds stay null, and a missing CoreUI stays null too. The global goes away. The Qt side needs a layer widget over the diagram to parent the controls, and the test UI needs a factory hook. The test should check distinct controls per block, fitting flags of 3, and frees on delete and clear.